Today lumiro-coe can only write a sine table in three forms, COE, a $readmemb/$readmemh file and the Lumiro window listing. It can neither check an existing memory file against the table nor report its own version. We want more output kinds (MIF, a VHDL package, a Verilog module, a C array) with a user-chosen identifier. We also want a way to compare a file someone already has, given with --check, word by word against the table for N, with a distinct exit code when they differ. And we want a --version answer. This lets people verify ROM images they were handed without regenerating and diffing them by hand.

Right now main parses the options and either prints the help text or calls WriteTable with the division count, a Format enum value and the radix. It writes to an OutputFile or to a fully buffered standard output. The fflush-then-ferror pattern, with the EIO fallback when errno stays zero, is written out twice: once for the help text and once inside WriteToStandardOutput. Adding a version line and a check report would make that three or four copies, so I fold it into one helper, ToStandardOutput, which writes a string view and turns any flush failure into ThrowWriteError. Calling it with an empty view doubles as "flush what the format already wrote".

The core need is that formats can no longer be a closed enum switched on inside one writer. The new kinds need a name parameter, and some of them ignore the radix. So Options will carry a pointer to a Format descriptor with a name and a write function. The table is built once with WindowTable(divisions) and handed over in a Request together with radix and name. That replaces passing raw divisions down, which would make every format rebuild the table. Building the table in main also lets the check path reuse it. The using-directive moves to the anonymous namespace so the helpers can use the short names too.

For --check, I read the whole file with ReadWholeFile and let CompareWithTable parse it in the format options resolved for it. I pass the radix only if the user actually gave it, hence radixGiven, so the parser can otherwise accept either radix. The comparison writes its report to stdout and returns the status (0 or 3 per the help text). A malformed file surfaces as ReadError. I turn that into a Polish message naming the file via QuoteInput and the format name, and return status 1, which the help now documents as a write or read error. Failures from ReadWholeFile itself propagate to main's existing handlers. I still need to look at which errors it throws.

Other pieces have to move with this. options.h switches from table_writer.h to format.h, gains version, radixGiven, name and checkPath, and replaces kHelpText with a HelpText() function, since the format list is now assembled from the registry. The window test that produced a listing now goes through FindFormat("listing"). main includes check.h, conversions.h, version.h and word_table.h for the new pieces.

Tests should pin down that defaults resolve to the coe descriptor, that the --format refusal lists all seven names, and that --name rejects keywords and malformed identifiers while each format gets its default name. Options a format doesn't use, like --name with coe or --radix with c, must be refused. For check, a matching file returns 0, one differing word returns 3 with that word reported, and a garbled file returns 1 with the quoted-path message. --version should print the name and version followed by a newline.